The export material test is muddled. It is named as if it checked "whatever the host material says", and it also pins the material's name, which has nothing to do with texture handling. What it really guards is two rules: the texture path is written relative to the output file and spelled as the file is on disk, and the texture's alpha counts as opacity only when the diffuse bitmap, with alpha as mono, also fills the opacity slot. The test's name and comment should say exactly that. Its cases should read as plainly as the rule, without extra bookkeeping or unrelated assertions.

The test TexturePathAndOpacityAsTheHostMaterialSays builds a temporary content tree with textures/Stone.2048.dds. It names the map the way the importer does, with backslashes and letter case that differs from the disk. It then loops over a local Case struct holding a name, alphaAsMono, sameBitmapInOpacity and expectedAlpha. Each pass sets the material name to "props\\stone", describes the nodes into out/scene.glb, and checks the name, the relative texture path "../content/textures/Stone.2048.dds", textureExists, alphaFromTexture and an empty warning list.

Two things blur what the test is about. The name assertion is a separate concern and is probably covered where material naming is tested, though I still need to check that such a test exists before dropping it here. The expectedAlpha column just restates a rule that can be written directly: alpha comes from the texture exactly when alphaAsMono && sameBitmap. Keeping a hand-written truth column invites a wrong row to go unnoticed.

I will rename the test to TexturePathAsOnDiskAndAlphaOnlyFromTheDiffuseBitmap and add a short comment stating both rules. The struct goes away in favour of a structured-binding loop over three pairs: both true, alpha off with the same bitmap, and alpha on with a different bitmap. The alpha check becomes the boolean expression itself. The three cases stay the same. The fourth combination, alpha off with a different bitmap, adds nothing, because either condition alone already turns alpha off. SCOPED_TRACE loses its descriptive label, so I will build one from std::to_string of the two flags. That is terse but enough to tell which pass failed. I will drop the SetName call along with its assertion, and make mapName const.

The rest of each pass stays as it is. The different-bitmap case still creates a second BitmapTex named other.dds with alpha as mono turned on, so only the bitmap identity differs. The path assertion still proves that backslashes and case are normalised to the on-disk spelling, and the empty-warnings check stays in every case. I will also put the DescribeNodes call on one line. This is a test-only tidy, in the same spirit as the neighbouring test cleanups, with no change to exporter behaviour.